The root helper's reply to a privileged request reports only whether it ran, its exit status and a message. It says nothing about the individual file operations it carried out as root. The user's log should record each privileged request and each file operation, one line apiece (operation, path, result), so there is an audit trail of what was done with root rights.

Right now RootHelperProtocol::encode(const Reply&) writes the type, the id, the performed byte, the status as a u32, and the message as length-prefixed bytes. decodeReply reads the same fields, caps the message at 64 KiB and then requires atEnd. The helper is going to gather per-request and per-file-operation lines on a descriptor and hand them back in the Reply's new log field. Both sides of the wire therefore have to carry that field. I append it after the message with the existing putBytes/bytes helpers, so the framing stays uniform and atEnd still catches trailing garbage.

I bound it with kMaxLog, 1 MiB, instead of reusing the message's 64 KiB cap, because logs of large removals can run longer. This is a format break: an old helper's reply now fails to decode, so helper and client must ship together. A test should round-trip a reply with a non-empty log and an empty one, reject a log over kMaxLog, and reject a reply missing the field.